When the weather day panel is already open beside the dropdown and the user picks another day row, the panel should move to sit level with the new row instead of closing and reopening. Today, pointing the side panel's anchor at another row only changes which row's later position reports move it. It does not bring the panel to the new row right away. Wanted: switching rows re-places the shown panel at once. It keeps the same window and content, fires no close callback, and shows nothing again. After the switch only the new row moves it. With no panel shown, it does nothing.

Right now `SidePanelController::follow` only records the anchors and the id it follows. If the anchors object changes, it stops following first. `show` calls it after `placeAndShow`, so in that path the top was already computed from the anchor's frame (owner's `upFrame(...).maxY()` minus the frame's y). Calling `follow` on its own for another row leaves the panel where it is until that row next reports, and it has no guard for when no window is shown. I want the live day panel to hand the panel to a new day row in place, so `follow` has to do the placement itself.

I'll split out the bookkeeping into a private `startFollowing` and have `show` call that, so `show` stays as it is. The public `follow` returns early unless `window_`, `placement_` and `anchors` are all present. It then starts following and computes the top the same way `show` does, falling back to `placement_->top` when the anchor has no frame. Last, it calls `setTop`, which re-places the panel after pending work runs. Going through `setTop` rather than `placeAndShow` keeps the window and content and does not fire onClose or a second show. The header comment needs rewriting to say this, including that it does nothing while no panel is shown.

The test should pin these down. After following row 11 and running the executor, the frame's y goes from 430 to 390. The window and content pointers stay the same, `showCount` does not change, `closed` stays 0, and `changes` stays 1. A report from the old row queues no job, while a report from the new row moves the panel to 370. After `close`, `follow` queues nothing and leaves `anchors->followed` unset.